With `--depth`, the rendered picture should depend only on the point cloud and the camera. It should not depend on how many threads draw it, which SIMD kernel is picked, or the order of the records in the file. Where depth-tested squares overlap, especially at equal depth, the winning pixel can change between runs that differ only in these settings. Screenshots are then not reproducible and cannot be compared byte for byte. Depth mode should give one exact image for all of these. `--edl --edl-strength 0` should give that same image.

An existing test, EveryKernelAndThreadCountDrawsTheSameFrame, already checks that kernels and thread counts agree, but nothing does this for `--depth`. In that mode each point is drawn as a square, here at `--point-size 3`, and many squares overlap. If the depth test resolves a tie, or a near tie after quantisation, by "first writer wins" or "last writer wins", the result follows the order in which points reach a pixel. That order changes with the number of threads, with how a SIMD kernel batches points, and with record order in the file. I think this is the probable source of the differences.

The fix I prefer makes the per-pixel decision a strict total order that does not depend on arrival. Compare depth first, then break ties on something that belongs to the point itself, for example by packing depth and colour into one key and keeping the minimum. A minimum is commutative and associative, so any split across threads and any merge order gives the same answer. Other options would be to sort points before drawing or to serialise writes to shared pixels. Both cost throughput and would still leave the scalar, AVX2 and AVX-512 paths free to drift apart. Whatever rule I pick has to be the same in every kernel, and also in the per-thread buffer merge if one exists. That still needs a look.

Edge cases: identical positions with different colours must resolve the same way in both record orders. Fully identical points are harmless. With strength 0, eye-dome lighting must leave the depth image exactly unchanged, so any shading step must reduce to the identity and not round differently.

The test should build a cloud big enough to overlap heavily: 40000 points on a spiral with hashed colours, written as ASCII PLY in forward order and again in reversed order. It renders a reference with one thread and the scalar kernel. Every other variant must then produce a byte-identical PNG over 37 frames. That covers threads 1 to 3, AVX2, AVX-512 with two threads, and EDL at strength 0. A run that exits with status 2 and "this CPU or build lacks" counts as skipped, not failed.